On the remittance (835) listing screen, the Listing button only shows a status saying the field-selection listing arrives in a later version. It should open the export's field-select printout over the listing's claims, as the interchange chooser already does, and fall back to the status message when that view is unavailable.

Right now, pressing Listing in RemitListingScreen::press just posts laterVersion("The field-selection listing of the 835") and stays. The interchange chooser already opens the field-select printout, probably through a named store view that the exports side registers. So I can look up x12::storeView(x12::kFieldSelectView) from x12/named_actions.h. Then I call it with the port, data_.store() and a StoreRequest built from context_.file, context_.type and set item 2, which is how this listing numbers its claims. If the lookup returns null, for example when nothing registered the view, I keep the old status message. Either way the press still returns Stay.

The test should build a small 835 with two CLP claims and press Listing. It should expect a "Print Field Select" screen whose only line is "Claim Patient Control Number". Pressing Print there should close it and post the later-version printing status, and vxmap.log should be written.